A list form can't say which filter condition its on-screen rows were loaded with. Once the user edits the filter, or a load fails, the filter's current condition no longer matches the grid. I need the list itself to report the condition of its last successful load, and report nothing before any load or after a failed one. That way code acting on the rows uses the right condition.

Right now TFrm_Base_List::GetData builds the SQL from ListSql and runs the queries behind the long-work progress. On failure the catch block closes AdoQry_Main and rethrows, so the grid shows no rows. The only place the condition lives is FilterForm->Condition, and that changes whenever the user edits the filter, even when no load follows. So the condition behind the visible rows is lost. I'll take a copy of the condition at the start of GetData, when the SQL is built. It gets stored in a private member only after the load succeeds, and the member is cleared in the catch block. That ties it to the rows themselves, not to the live filter. When FilterForm is null the copy is an empty string.

The test extends GetDataJoinsSlotsAndTheFilterCondition. After a good load the value is "(KH_GYS_ID='K01')". Changing the filter without loading must leave it unchanged. A condition on a missing column makes GetData throw SilentAbort, and after that the value must be empty.